The benchmark row that times the logical solver running to the end over the hard generated set now takes too long. Forcing nets make each walk slow, so this row dominates the benchmark run. The run should finish in reasonable time while still reporting a representative median.

Right now timeEach runs solver::rateInDetail on every puzzle in generatorSet() and reports the median against a frame budget as a "shown only" row. It never affects pass. With forcing nets in the logical solver, the walk to the end is the slow part of the whole run. The generator also changes alongside this: it now keeps only puzzles whose detailed rating has solvedLogically set. So every puzzle in the set is probably one the hints must carry all the way through, which makes each rating expensive.

Since this row is informational, a median over a slice is enough. I'll take the first fifth of generatorSet() (size / 5, converted to long for the iterator offset) and time that. I'll put the count in the label so the output is honest about the sample size. I won't shrink the whole generated set, because the countSolutions throughput check depends on it. One thing to guard against: if the set ever has fewer than five puzzles, the slice is empty, and the median may misbehave. timeEach needs a look for that case. A test should pin that the label carries the real count.